The plot labels and read-outs show raw numbers such as "1000rad", "-45.0" or "0.0001 Sec", with inconsistent units and no SI prefixes. That makes transient and Bode plots hard to read. They should read like "1 krad/s", "10 mV" or "50 us", the same as the cursor read-outs already do.

Today the transient value-grid labels, the time labels, the transient read-outs, the Bode frequency labels and the Bode mouse read-out all print ltrim(fstr(v)), sometimes with a hand-appended unit like " Sec", "hz" or "rad". Only the cursor lines use engstr, through a local eng() that picks 0xE6 or 'u' as the micro sign depending on fontlist[circfontindex()].extchars. I want one shared helper next to plotnotches in the header that every plot can call, instead of copying that micro-sign choice into each plot. It returns a static buffer, which is fine because every caller either prints it at once or copies it with snprintf. The header comment has to say that the next call overwrites the buffer.

Bode frequency axis labels have no unit, and engstr currently puts a blank before the prefix even when the unit is empty, giving "1 k". So engstr needs to drop the gap when the unit is "" and give "1k". transreadouts should work out its unit itself, from whether the probe is a T wire's current, rather than being passed " A" or " V". The RC low-pass Bode test then expects "1 krad/s".